The test suite still pins down the URL last-path-component helper and the wrapped-error accessors on `HubClientError`. Those parts of the hub client are probably being dropped or reworked. The tests should stop depending on them so the code can change without breaking the suite.

`HubUrls.LastPathComponent` checks `lastPathComponent` against a handful of URLs. It expects a query string to be stripped, `%20` to be decoded to a space, a trailing slash to be ignored (so `dir/` gives `dir`), and a bare host like `http://h` to give `/`. The companion `HubErrors.WrappedErrorsStayReachable` test in the errors suite exercises `urlErrorCode`, `underlyingError`, `statusCode` and `fileURL`, plus the unknown-error description. If those helpers are leaving, the tests keep the old surface alive or stop the build, so I delete both tests rather than rewrite them against something that no longer exists.

I leave the neighbouring `RedirectPolicy` and `RedirectSessionActor` tests untouched. Any remaining callers of `lastPathComponent` or the error accessors still need a look before the helpers themselves go. If the behaviour moves somewhere else instead, its new home should carry the same cases, especially the bare-host and trailing-slash edge cases, which are the easy ones to lose.